The temperature window promises that whatever it writes into the Fahrenheit box converts back to Celsius without any message when the user leaves that box with TAB or presses ENTER in it, even for values beyond the range the arrow keys allow. Today that promise is only checked for values typed straight in. Values reached by editing are not checked. For example, the user types 10000.5, moves the cursor left and deletes the point to get 100005. Such values should show the right Fahrenheit figure (180041.0) and convert back to 100005.0 with no message.

The data-driven test temperatureConvertsItsOwnResult types a string into degC with keyClicks and presses ENTER. It checks the text in degF, focuses degF, sends TAB or ENTER, and asserts that services.events stays empty. Its final check compares degC against the typed string with ".0" appended. That works only while the typed string and the resulting number are the same. None of the rows moves the cursor or deletes anything, so edited input is never exercised. Edited input could plausibly take a different path through the entry box than plain typing, for instance through how it validates intermediate text. I'd still need to look at the EntryBox editing code to know whether it actually does.

I want a row where the user types 10000.5, presses the left arrow so the cursor sits before the 5, and presses BACKSPACE to remove the point, leaving 100005. Once keystrokes and the resulting value diverge, the expected Celsius text can no longer be derived from the input. So I'm adding an explicit "back" column and filling it in for every row, the existing ones included (100000.0 and -62059.0). I'm also renaming "typed" to "keys", since the column now holds a keystroke script rather than literal text.

For the script I could have used a list of key codes per row. A compact string, with "<" for Key_Left and "\b" for Key_Backspace, keeps the rows readable, and neither character ever appears in a temperature. The loop sends those two as keyClick and every other character through keyClicks, so digits and the minus sign behave exactly as before. The header comment has to explain the notation, because "<" is not obvious.

The new rows should cover both exits from degF, TAB and ENTER, as the 100000 rows do. 100005 °C is 180041 °F, so the shown text is 180041.0 and the value coming back is 100005.0. The test should pin down three things: the Fahrenheit text after the edit, no events at all, and the exact Celsius text afterwards.